Changing the picture on a picture control is slower than it should be. When a control shows several small pictures, for example 200×150 thumbnails, every change of picture repaints the window behind the control as well as the control. Drawing each unstretched picture also costs more than its size warrants. Changing a picture should repaint only that control and should stay cheap for small images. It should still look the same: wherever no picture is drawn, the parent's background colour shows, and a picture that fails to decode is still reported without blocking the paint.

At present paintEvent returns without drawing anything when the picture is empty or has already failed. Otherwise it draws the image, stretched with smooth scaling or unstretched at the origin. The empty or uncovered parts rely on the parent showing through, so Qt treats the widget as transparent. Every update() on the control therefore makes the parent repaint the region behind it first. That is the wasted work when a new picture is set. The fix is to mark the widget with Qt::WA_OpaquePaintEvent in the constructor, and then to keep that promise by painting every pixel ourselves.

To keep the old look, I fill with palette().window().color() wherever the image does not reach. The covered rect is empty when there is no image, rect() when stretching, and the image's own size at the origin otherwise. I only fill when that rect does not contain the whole widget, which avoids an overdraw in the common full-cover case. For that, the JpegError handling has to move ahead of creating the QPainter, so that a failure still leaves a painted background. Decoding fails at most once, because of failed_, and the message box still goes through ErrorMessages::showLater, since it runs its own event loop.

For the unstretched draw, I convert the image to Format_RGB32 myself before drawing. If the painter converts it instead, the work for a tile is split across Qt's worker threads, and waking them costs more than converting a small image. A test should check that an empty control, and one whose picture is smaller than itself, paint the window colour where nothing is drawn. It should also check that a failing JPEG is reported once and the control still paints its background.